Today the search window builds both embedded HTML views (result list and help) while the form is being built. This ties the whole program to Qt WebEngine at startup. Opening the window maps WebEngine and starts its helper processes, even when no page is ever shown. The views should be created only when a page actually has to be displayed. When the page views cannot be provided, the window should still work and tell the user why a page can't be shown.

In BuildForm, TLumiskSearch calls MakeHtmlView eagerly for wbCommendList and wbHelp. It names each view and sets its geometry (0,32,721,409 and 0,0,721,385). So every window start pulls in WebEngine. I want the WebEngine code behind a separately loaded page view module. The window then holds a handle built from seams_.pageViewModule in the constructor's init list and asks it for a factory on first need. A factory for the views, held by the window, fits better than keeping MakeHtmlView as a direct call. That keeps WebEngine out of the main program, and the tests can go through the same module.

Removing the creation from BuildForm means the two members stay null until a page is shown. Anything that touches them has to cope with that. The tab round needs to skip null widgets. ShowPanel has to create the view on demand, and when the factory is null it shows the loader's error as plain text. The header moves to a PageView interface, with BrowserHook and PageRole pulled out of it. Tests should pin down that views made through the module still render and load local files. They should also check that a missing module gives the failure message rather than a crash.